Picking a file or folder through the program's dialogs causes three problems. A folder dialog kept hidden between uses keeps watching the folder that a folder run is renaming. With GTK the dialog can stay on screen. Closing a dialog also makes the run wait while Qt syncs its settings file to disk. The first summary message box opens slowly, and a box with a list of files in its details is too narrow to read. The dialogs should cost no disk waits and leave nothing behind, and summaries should appear promptly and show their lists readably.

Today QtDialogs holds two QPointer<QFileDialog> members, m_fileDialog and m_folderDialog. The reusedDialog helper creates each one on first use, or again when the parent changes, and the destructor deletes them. A comment explains the design: a file dialog writes and syncs its settings file when it is destroyed, so keeping the dialogs alive for the whole program avoids that disk wait on every run. The trade-off has turned out badly. A hidden QFileDialog keeps watching the folder it last showed, and that is the same folder a folder run then renames. With the GTK platform dialog, the "hidden" dialog stays visible.

So I want each dialog to be used once. getOpenFileName and getExistingDirectory will each build a local QFileDialog with the parent and title, and let it be destroyed on return. That lets me delete the members, the constructor, the destructor, the deleted copy operations, the QPointer include and the QFileDialog forward declaration from the header. It also brings back the cost the old comment warned about. The history sync happens when the dialog closes, and the run has to wait for the journal to commit.

I would rather remove the cause than keep working around it. The program keeps nothing between runs, so it has no reason to read or write the user's Qt settings. A free function, KeepQtSettingsOffDisk, points QSettings::setPath at /dev/null for both NativeFormat and IniFormat in UserScope. Nothing can be created under /dev/null, so QSettings fails to take its lock file and gives up before writing or syncing, and reads find nothing, so there is no history either. The call is guarded by Q_OS_UNIX, so other platforms behave as before. Order matters: StartUp has to call it after LoadQtTranslations and before any dialog or window exists, and the exact placement is worth checking against anything else that might touch QSettings earlier.

Message boxes have their own delay. The first box looks up its icon, and the icon of its Ok button, in the icon theme, which means thousands of failed lookups. A static prepareMessages builds and drops one Information box and one Warning box. Each is polished and sized, and the button icon is rendered to a 16×16 pixmap so the results land in Qt's icon cache. StartUp queues this with QTimer::singleShot(0) on the window after show, so it runs while the window is idle rather than delaying startup. The Ok button lookup assumes button(QMessageBox::Ok) is non-null, which holds because the box is built with Ok.

In showMessage, the box sizes itself to its short main text, so the details list of files and reasons ends up cramped. After setDetailedText I look for a QTextEdit child and give it a minimum width of 72 average character widths in its own font. The lookup is guarded because, probably, no text edit exists when details are empty.

Tests should pin down the following. After KeepQtSettingsOffDisk on Unix, a user-scope QSettings should report a file name under /dev/null, and a value written then read back through a fresh instance should not persist. showMessage with details should produce a text edit whose minimum width is at least 72 average character widths. Repeated calls to getOpenFileName should no longer leave a QFileDialog child under the parent once they return.